Saving a large song builds the whole composition as a JSON value and then writes it out twice over: once to measure it against the load limit, once for real. That holds a second full copy of the song in memory. Loading has a similar waste: a file with far more instruments than a song can hold is parsed in full, every element kept, before anything rejects it. I want saving to stop as soon as the text is too big for a load to read, while still producing exactly the text it produces today, pretty or compact. I want loading to give up at the first instrument too many, with a message that says so.

Today `composition_text` takes a finished `picojson::value`. For the pretty form and then the compact form, it runs `serialize` into a counter that keeps no characters, and if the count is within `kLargestComposition` it serializes again into a reserved string. The caller has already built the whole tree from the song's patterns, so a big song exists three times: in the sequencer, as a picojson tree, and as text. A song too big for either form is still walked in full, twice, before the size error comes back. On the load side, `parse_composition` checks nesting with `nests_deeper_than` and then calls `picojson::parse`, which builds everything. Any instrument count check can only run afterward, on a tree that may be enormous.

For saving, I'll write the text straight from the song. `composition_text` will take a function that drives a small `JsonWriter`, and the writer will be given the limit. Once the text passes the limit, it stops appending and reports `full()`, so the caller can try compact, and then fail with the same "larger than … a load reads" message. I keep this in the file rather than patching picojson, because the output must not change. A saved file that moves by one byte would break the exact-text test and any diffing of song files. So the writer has to reproduce picojson's layout exactly. That means two-space indents, a line break before each element and before a closing bracket only when the container is non-empty, ": " after keys when pretty, and one trailing line break after the whole pretty text. The sequencer side then needs a `write_pattern` that emits keys in picojson's sorted map order, plus a song copy taken under `writers_mutex` so the JSON is made outside the lock.

Escaping and numbers are the delicate part. picojson escapes quote, backslash, "/", \b, \f, \n, \r and \t. It writes other bytes below 0x20, and 0x7f, as \u with four hex digits, and leaves non-ASCII bytes alone. For numbers it uses "%.f" when the value is integral with magnitude below 2^53, and "%.17g" otherwise. I'll use `std::to_chars` with the same formats so a decimal-comma locale can't leak in. Non-finite values will go out as null.

For loading, I'll give picojson's `_parse` a parse context of my own that builds the value just as the default one does. The context also tracks where it stands: root, the "activeInstruments" list, "parts", a part, or that part's "instrumentCollection". Each element of those lists goes to an `InstrumentTally` as soon as it's read, with the list's current size and, for a collection, the part's name (the key under "parts"). If the tally says no, parsing stops. I then report `tally.reason()` instead of picojson's generic syntax error. The context also carries its own depth budget, starting at `kDeepestNesting`, as the default context does.

Edge cases: duplicate keys resolve as picojson does, with the last one standing. Counting therefore uses the map's size, so a repeated key isn't counted twice as a new member. The part-name pointer refers to picojson's key string, which lives while that member is parsed. Objects under a part other than "instrumentCollection" fall to `Place::other` and aren't counted.

Tests should drive the writer through awkward names and numbers and compare against `serialize` in both modes. The names cover empty strings, quotes, slashes, control characters, DEL and invalid UTF-8. The numbers cover negative zero, tiny and huge values, and the values around 2^53. The tests should also check that a small limit stops the writer, that the pretty song text is unchanged, and that a file with one instrument too many fails with the tally's reason.